The densest-wave benchmark reports only the frame time and the object count. It cannot tell whether a dense burst of diamonds starts with its bodies overlapping or touching-free, and that decides whether the physics step blows up. The corner spawn lattice is being reworked so that bursts up to a certain difficulty pack face to face without touching. I want the benchmark to show, for each run, how many contacts the world holds and how many of them actually touch. I also want it to cover a difficulty just below the point where a corner's quarter overflows, so the change of regime is visible next to difficulty 30.

BM_DefaultDensestWave builds the default mode's wave 0, which puts 2 × difficulty diamonds on each corner per step. It times one step with the burst's earlier steps already on the field, and records only `objects`. It runs at 3, 10 and 30. The spawn placement is moving to a chequered lattice with a reach of 21 px, and with that lattice a quarter holds the whole burst touching-free up to difficulty 25 but not at 30. A timing number alone cannot confirm that. What matters is whether the bodies start in contact, because overlapping bodies in a pile are what made the step grow.

I'll add a small helper, Count_Contacts, next to the other benchmark helpers. It walks the world's contact list and counts every contact, meaning every pair whose boxes overlap. It separately counts those with IsTouching(), meaning pairs whose shapes actually meet. Both counts go into state counters. The helper guards against a null world by starting the walk at nullptr. I'll call it after the timed loop and before End(), because End() probably tears the world down and the counts must be read while the field is still populated. It stays outside MEASURED so the timing is not affected. I'd rather have a plain count than a per-body overlap check here: it costs nothing and it reflects exactly what the solver sees.

I'll add Arg(25) so the benchmark runs 3, 10, 25 and 30, and extend the function's comment to say that 25 is the last difficulty whose quarter fits touching-free. At 25 the touching counter should sit low and contacts should be modest. At 30 touching should jump as the in-between points start to overlap. The actual guarantees, that rounds stay inside the walls and never share a point, belong in the mode tests, which are being updated alongside this. The benchmark only reports the counts and does not assert anything.